When the server's list of changes for a sync folder is too large to read, the user gets no clear message. The failure is treated as a generic bad status or only written to the log, and the folder silently stops syncing. The user should be told once, plainly, that the server response is too big, for as long as the problem lasts.

The list of folders that hold items set aside should be saved together with the round's records, so that a failed save cannot make those items be forgotten after a restart.

Items that have moved on the server should also stop being retried at their old place.

Today doGetSyncDelta handles every failed reply the same way. If the status is neither 0 nor 200 it calls reportError with "Bad HTTP Status"; otherwise it only logs the outcome. A reply flagged tooLarge ends up in one of those two branches, so the user either sees a misleading message or nothing. Every later round hits the same refusal while the folder's changes stay that large. I keep a std::set of folders in tooLargeDeltas and report only when the insert is new. I use a new reportErrorUnlimited for this, because reportError's alert is probably rate-limited, and a problem that clears and comes back within the hour should still alert. Repeats only log. The set entry is erased once a delta reply for that folder is read again, so a later recurrence alerts once more.

In takeUpSetAside, a record that comes back marks its id done and clears the unread entry under its current converted path. If the item moved on the server after its record could not be read, the unread entry sits under the old path and lingers. So I also clear unread entries by id through doneUnreadOf.

The larger issue is persistence. reportSetAside calls rememberSetAsideFolders, which writes or deletes the SETASIDEFOLDERS config row on its own, apart from the records and status the round saves. If that write fails while the records go through, the folder is not listed whole again after a restart, and the set-aside item is lost. I could retry the write or order it first, but neither makes the two saves all-or-nothing. Instead I turn the function into setAsideFolderRows. It takes the folder list and returns either no rows, when the stored value already matches, or one ConfigRow, whose empty value means the row is deleted. The caller then saves that row in the same store call as the records and status set. reportSetAside stops writing anything. The save path, probably doEndSync, and FSSyncDB's multi-row save still need a look to make sure they honour that empty-means-delete rule and roll everything back together.

Tests should pin down these cases. A database trigger refusing inserts and updates of SETASIDEFOLDERS leaves the stored status unchanged, and the item still arrives after the problem clears. Changes made offline go up without conflict copies when a restart lists their folder whole, which relies on isRecordedVersion elsewhere. Finally, the too-large alert appears once across repeated rounds and again after a good reply.